When a regular file is copied into the store, the copy does not keep the source's owner and group. It is also created with the source's set-user-ID and set-group-ID bits already on, while it still belongs to whoever runs the copy. A copied file should end up with the same owner, group and full permission bits as the original, and the set-ID bits should only ever appear on a file that already has its final owner. Tests also need a way to make a store copy fail part way, for example to mimic a full disk, so they can check what a failed backup leaves behind.

Today `copy_regular_file` opens the source and creates the target through `open_target` with `st.st_mode & 07777`. It pumps the bytes with no limit, closes the target and returns the size. Nothing sets the owner or group, so the copy belongs to the running process. Any set-ID bits are requested at creation, while the file still has that wrong owner. The creation mode also passes through the umask, so the final bits may not match the source at all.

I will create the target with `st.st_mode & 0777` only. Once the data is written, I will apply owner, group and full mode in one step through `fs::give_identity` on the open descriptor, passing an `EntryIdentity` built from the source's `st_uid`, `st_gid` and `st_mode & 07777`. Working on the descriptor rather than the path means nothing can swap the entry in between. Changing the owner can clear set-ID bits, so the mode has to be set after the owner, inside that one call. I do it before `close`, so a close error is still reported after it. How `give_identity` behaves when an unprivileged caller cannot hand the file to another owner still needs a look, because that decides whether ordinary users' backups start failing.

For the fault seam, `copy_limit` already reads `KESTRAVON_TEST_COPY_LIMIT` for replacing copies. I will give it the variable name as a parameter whose default is the old name, so existing callers stay as they are. The store copy then passes a separate store variable, so the two limits can be set on their own. Outside test builds the name goes unused, so it needs a void cast. Tests should check two things. A copied file with set-ID bits keeps its owner, group and exact mode. A store copy cut off by the limit fails and leaves no listed backup.